The tests and sources do not match the project's clang-format style. The case tables, switch statements and multi-line string literals are laid out by hand and drift from what the formatter produces. I want them reformatted so a format check passes and future diffs stay clean.

The test table of locale cases in CountryStartup lists one case per line. The formatter's column limit and bin-packing of braced initializers would instead pack two entries per line and align the trailing entries. The same mismatch shows up elsewhere. The StringTable locale cases need column alignment. The concatenated QByteArray literal in the parser test should break after the equals sign. The switch statements in unescape and textOf put case labels flush with the switch and use one-line bodies, where the configured style indents case labels and puts each statement on its own line. The cause is simply that these files do not match what the formatter produces.

The right fix is to run clang-format over the affected files rather than hand-edit them, so the result matches the tool exactly. The change is purely whitespace. The case data, their order and the expected country codes, languages and forced flags stay identical. No behaviour changes, and the existing tests should still pass unchanged. Nothing new needs pinning down beyond a clean format check.